Calling a name that is not a variable (a class member, a procedure, a named object or one of its members, a built-in) repeats the full lookup chain on every call. Repeated calls in hot loops are slow. Each call site should remember what it resolved to. That memory must stop being used as soon as the global names change.

Today CallNamed tries each place in turn on every call. It looks in Me's MemberIndex, then FProcs, then the FNamed entries by name, then GetIDsOfNames on every AddMembers object, then Err, the built-in constants and the Builtins table. Only variable lookups are bound once on the node. So I want each name node to store a target. That is a small inline check in the header, CachedTarget. It hands back the stored target only when all of these hold: the target is known, its Version equals FNamesVersion, the frame is not Implicit, and its MeClass matches F.Me's class info, or null when there is no Me. CallTarget then runs the stored target. A mismatch falls back to the full lookup.

Versioning the whole namespace is simpler than per-entry invalidation. FNamesVersion has to go up in AddObject, DeclareGlobal and LoadModule. A name should be treated as "known not to be an object member" only while FNamedMembersFixed holds. That flag means every AddMembers object has type info, so its members cannot grow. Tests should pin down several things: a call re-resolves after a global, procedure or object is added; the same call site behaves differently under different classes; and Implicit frames never use the cache.